When the print commands (print-ial, print-list) are given a --pdf target that cannot hold a file, they do not refuse it. Examples are an existing folder, a folder path ending in a slash, or a named pipe. Today the only up-front check is that the parent folder exists, so the run does all its work and fails only at the end. Such a target should be refused before any work starts, with exit code 2 and a German message that says what is wrong. The folder or special file should be left as it was.

Today Pdfziel only checks that --pdf is not empty and that the parent folder of the absolute path is a directory. An existing folder passes that check, and so does a folder with a trailing slash or a FIFO. The fault then surfaces only when the PDF is written, probably after the whole selection has run. Because Pdfziel is the gate before the selection, the fix belongs there, not at write time.

I keep the absolute path as the target and refuse it when it is itself a directory. The message is "… ist ein Ordner" and suggests a filename inside it. Any other existing non-regular file gets "keine gewöhnliche Datei". While I'm here I add a W_OK access check, made on the file if it exists and on the folder otherwise, so missing write rights are also refused up front in German. I need to confirm that the trailing-slash case reaches the directory check. With "ordner/" the parent_path is probably "ordner" itself, and that passes the folder check. is_directory on the target then catches it.

The test goes into the parameterised DruckCli suite so it runs against every available database. It creates a folder and a FIFO with mkfifo. It runs both commands against the folder, the folder with a trailing slash, and the FIFO, and expects exit 2 plus the matching German text in stderr. Afterwards the folder must still be empty and the FIFO must still be a FIFO. That shows nothing was written into the folder and the FIFO was not replaced.